Two call-event tests rely on a fixed short pause before checking the call log and the line's reported state. On a slow or busy machine this is flaky. Both tests should wait on something they can observe, so they pass reliably without guessing a delay.

In EachStartedCallIsStoredOnceWhileEveryIdleIsReported, after the second Idle the test waits for three idles with an inline waitUntil and then calls settle(). In ClosingTheLineDuringACallEndsAndStoresIt it waits for one idle and calls settle() before checking IsInCall and the tail of events. settle() used to be a bare 30 ms qWait. It is now becoming a queued round-trip through tapi's thread, and that guarantees only that line events posted earlier have been handled. It says nothing about the LineStatus text, which arrives later over a socket.

For the first test, waitForIdles(3) already says what I want, and settle() then adds nothing. For the closing-line test, the real dependency is the LineStatus text that follows the idle. So I'll wait until events holds at least four entries before the checks. The existing expectation on events.mid(2), the idle followed by "LineStatus…False", then pins down both the order and the content. A count that is too high is still caught by that equality.